The fast path that reads runs of consecutive dump-writer lines is slower than it needs to be. The words it writes go through a char pointer, so the compiler must assume each one could overwrite the word counters, the next address, or the line-start text. It then reloads that state from memory on every line. The only caller avoids this by copying everything into locals first, which is fragile and easy to undo by accident. I want the run's state held in registers, and an interface that makes this the natural way to call it. What gets parsed, stored and counted must stay exactly the same.

Today `TakeRun` takes `used` and `address` by reference. In the kStored case it writes every word with `StoreLittle32(block + used, ...)`. That is a char store, and it may alias anything, so after each line the compiler must assume `used` and `address` could have changed and must read them back. `StreamSink::TakeLines` works around this by copying `out->used`, `fast_address` and `fast_end` into locals, running the loop on the locals, and writing the results back. Its own comment explains why. That defence belongs in the function itself, not in every caller.

`LineStart` has the same weakness. It holds a `char text[16]` buffer next to the loaded words and masks. `FormatLineStart` fills the buffer through a reference, and `NextLineStart` edits the halves through a `uint64_t&` chosen with a ternary. An object with an addressable char array whose members are reached by reference is hard to keep in registers across the loop. The only reason `text` exists is to load `low` and `high` once, so it can be a local inside the formatter.

My plan has three parts. `FormatLineStart` returns a `LineStart` by value, built from a local buffer, with the masks computed there; `LoadLineStart` goes away. Counting one digit up moves into a small helper that takes a half and a shift, returns the new half, and reports the carry. `NextLineStart` then assigns to `start.low` or `start.high` directly, without binding a reference. `TakeRun` takes `used` and `address` by value and returns a small struct holding the stop pointer, the bytes used and the next address. I considered keeping the reference parameters and relying on `__restrict`, but that is not portable and is easy to lose. Values plus a returned struct make the aliasing question go away. In counted mode the loop no longer touches `used` at all; it adds `4 * (address - first)` once the run ends, which gives the same total. Because counted mode never stores, the caller can pass `nullptr` as the block.

The edge cases are in the digit counting. A carry has to cross from the high half into the low half when the text is longer than 9 bytes; length runs from 3 to 10, and the digits sit at positions 1 through length−2. Digit 9 must become a and f must become 0, with the carry continuing. When every digit is f, the loop runs past position 1 and the start is formatted again with one more digit. Values near the top of the 32-bit range, such as 0xfffffff0, must still match snprintf. The end-of-run conditions stay as they are: stopping at `stop`, stopping when fewer than `kFastLineSpan` bytes remain, and stopping at a line that does not match.

The caller changes with it. `TakeLines` calls the right instantiation directly with `out->used`, `fast_address` and `fast_end`, then takes `run.address`, `run.used` and `run.p` from the result. `taken` becomes `run.address - fast_address`, read before `fast_address` is updated. The existing tests call both functions with the old signatures, so they need updating too.

The tests should check three things. `NextLineStart` must still produce exactly what `"@%x "` gives, and its masked halves must equal a fresh `FormatLineStart` across every carry and length change. For `TakeRun`, the returned pointer must land just past the CR LF of the last line taken, with `address` and `used` advanced by the number of lines and the stored words correct. Counted mode should still stop at the same place and report the same count.